The three pre-run checks (busy target, missing source, blocked target) are member functions of the script's command collection. Their code lives in the checks sources, yet those sources have to include the collection header, and a check can only run on a whole loaded collection. Each check should work on any list of file commands, the way the blocked-folder check already does, so callers and tests can hand it a plain list.

Right now, the loop that waits until the checks pass calls collection.FindBusyTarget(), collection.FindMissingSource() and collection.FindBlockedTarget(accessCode). The folder check beside them is already FindBlockedFolder(collection.Commands). The three members are defined in the checks sources as FileCommandCollection methods, so those sources depend on the script header only to get that member syntax. The blocked-target one already forwards to FindBlockedTargetIn over a list. I'll turn each into a free function that takes a const reference to a vector of FileCommand, with each declared in its own checks header. Then every caller takes the same shape. In this loop I bind collection.Commands once to a local reference and pass it to all four checks. The bench measurement code gets the same change.

Behaviour has to stay the same. The checks run in the same order with the same questions, accessCode is still filled only when a blocked target is named, and each call still reads the file system afresh. Tests should switch to calling the free functions. They should keep checking that the code is left untouched after a pass, that only the first hit is reported, and that nothing is created. A NUL-containing target can now be tested with a bare command list, with no loaded collection.